The grid behind every register window handles only animals. Its reader assumes one row per animal, and every read asks each record for a "Sortis" presence and a herd destination. That blocks registers whose rows are events, acts, lots or weighings, and it blocks registers that list their records over a chosen date range. An entry card that saves a record also cannot put just that one row into the grid: the whole list has to be reloaded. The grid should serve any register of numbered records and accept a date range for its reads. It should also write or refresh a single record's row when an entry card saves it.

Today the grid class `GrilleTroupeau` takes its files from the register through `ConfigTroupeau::lit`. That is a function with no arguments returning a `TroupeauLu`. The reader exposes the counter `nombre`, `supprime`, `present(n, optionSortis)`, `destination(n)`, `ecritLigne` and the search values. All four of `nombre`, `supprime`, `present` and `destination` are pure virtual, so any register must answer the herd questions even when its rows are not animals. `Recharge`, `Ensemble`, `cherche` and `trie` each call `config_.lit()` directly. Nothing can tell the reader which dates the window is showing, or that only one record is wanted.

The register window is turning into a configuration with several grids, some with a date strip ("Du", "au", "Consulter"). So the grid must stop being herd-specific in its contract. I'm renaming the reader to `FichesLues`, whose rows are numbered records with column 0 holding the number. I'm making `present` and `destination` non-pure with neutral defaults: `true`, and `-1`, which passes every herd option. Animal readers keep overriding them, and other readers can ignore them. I keep the herd filter inside the one class rather than splitting out an animal subclass. The filtered reload is the same loop either way, and a second class hierarchy would only duplicate it.

For the date range and the single row I pass a small `Lecture` struct to `lit` instead of adding separate reader methods. It carries `debut` and `fin` as "dd/mm/yyyy" texts, empty when the register has no range, and `seule`, which is above 0 when only that record is wanted. A struct lets a register that ignores dates ignore every field, and it keeps the one-read-per-operation rule. Because of the range, `supprime` also has to answer true for records the range leaves out. The grid stores the range through `periode` and builds the `Lecture` in one private `lit(int seule = 0)`, which all four operations now call. The "Consulter" button will probably call `periode` and then reload; it should check the range first.

The new public `ecritLigne(n, nouvelle)` covers the entry card. For a new record it reuses the last row when that row is past the fixed rows and its column 1 is blank. Otherwise it adds a row at the bottom. For a corrected record it looks for the row whose column 0 bytes, trimmed, equal the number. If none is found it writes nothing and returns false. Then it reads just that record, writes the row in `ModeLigne::Filtre`, tints the row if its index is even, and makes row 1, column 1 current when there are data rows. One edge case is a grid holding only its header row: the bound `ligne < FixedRows()` forces a new row there rather than writing over a heading. Another is a corrected record no longer on screen, for example one left out by a search, which is simply skipped.

Every register's `lit` lambda has to change signature to take the `Lecture` and return a `FichesLues`. The animal registers keep their `present` and `destination` overrides, and the window source now builds grids from `ConfigGrille` entries. The header comments change to speak of numbered records rather than animals.

Tests should pin down several things. A reader that overrides neither herd method is listed under every herd option and "Sortis" setting. The range reaches the reader after `periode`. `ecritLigne` with `nouvelle` reuses an empty last row but appends after a filled one. A correction rewrites only the matching row and returns false when the number is absent. The tint follows the row's parity, and the current cell ends at row 1.